Asking the assembler for help should always just show help. Today, a `--help` run that also has `--base-at` without `--base` fails with "--base-at needs --base" instead of printing usage. It also derives a default image path from an empty source name. Once help is asked for, none of the checks that relate options to each other should run.

In parse_arguments, after the loop, three checks run one after another, each guarded by parsed.error.empty(). Only the "no source file" check also tests !parsed.options.help. So with `--help` and no `--base`, a stray `--base-at` still sets "--base-at needs --base". The image default still runs too, calling default_image_path on an empty source. The cause is that the help exemption was written into one condition and not the others.

I'd rather not add `!help` to each condition. I'm moving the three checks into one function, complete_options, that parse_arguments calls once, only when there is no error yet and help was not asked for. Inside, an if/else-if chain replaces the repeated error.empty() guards: a missing source stops the later checks, and the image is defaulted only when no error was found. The order stays source, then base-at, then image. One of the new misuse tests pins down the exit code 2 for `--base-at` without `--base`. A test should also check that `--help --base-at 0x8000` prints help and exits successfully.